A cancelled Save dialog is tested on its own through the whole main window, even though the command-level test already walks every other way an export stops before the file. That case belongs in the command table, where every way an export ends is checked in one place. The window suite should not repeat it.

The window test CancelledSaveDialogEndsQuietly resets saveDialog.answer, triggers form.ascii, and checks three things. The dialog opened with one filter. No information or warning message appeared. No visible scan form is left. The command test StopsBeforeTheFileOrWritesWithoutAQuestion already loops over the text formats with a table of endings. It checks the outcome, the messages, the dialog filters, the scan events, and that the earlier "out.asc" stays untouched. A cancelled dialog fits that table as one more row. Checking it there covers all three text formats at the command level, which is cheaper than building the window.

So I am dropping the window test and adding a DialogCancelled row to the command table, with no path, so the dialog answers nothing. The table's checks must then allow zero messages for that ending. The dialog must count as opened for every ending except Refused and AskedFirst. The outcome should be Cancelled. The files must stay as they were and no scan event should occur.